Building the configuration image does not yet include the driving-sound stage table. CV16..CV23, CV44..CV46 and the table from CV1024 on should come out of the build like every other step. Computing that table resets the boundary fields of unused gears: 255 for forward, 0 for reverse. It also shows which used stages have no steady sound file. The caller needs both facts, even when the build fails, so the window can show the reset values and warn. The build itself must still leave the project unchanged.

Today build_configuration_image takes a const Project and returns an ImageBuildResult that holds either a ConfigurationImage or an ImageBuildError. Nothing else comes back. The stage-table step is different from the other steps. Besides filling bytes, it decides that the boundaries of unused gears should read "255" forward and "0" reverse, and it finds used stages that lack a steady sound. The result has no place for that information. I don't want the build to write those resets into the project directly, because the header promises it "Never changes the project" and the test checks that the project is left alone.

So I'm giving the result a second part that the caller can read whether or not the build succeeded. It holds a map from field number to reset text and a vector of stage numbers without sound. Both constructors take it with an empty default, so the existing ways of building a result still compile. A separate apply_stage_resets then writes those values into a mutable Project. The caller applies them explicitly, and can do so after a failure too, since the table step can report an error such as division by zero after it has already decided the resets. In the implementation the notes live on the internal ImageBuild. Both the failure return and the success return move them out, and the builder gains access to the whole image so the computed block can be copied in.

Tests should cover a few things. The stage bytes at 44..46 and a non-empty table from 1024 should appear in the image. With one gear each way there should be eight resets. After applying them, field 17 should read "255" and field 21 "0", while the original project still holds its old value. There should also be error cases where field 44 at 0 or 255 leaves one range empty.